Loading a site collection currently relies on the sequence-reading module just to work out the file's extension and base name. Collection loading should stand on its own, with no dependency on the sequence readers, while keeping exactly the same extension and base-name behaviour.

Right now loadCollection calls fileExtension from the sequence code, passing a pointer to collection.baseName. That call is the only thing tying collection loading to the sequence readers. I want a small local helper in the anonymous namespace that follows the same rule. It finds the last '.' with rfind starting at most from index 1024 and returns up to three characters after it, with everything before the dot as the base name. If there is no dot, it returns the first three characters of the path and uses the whole path as the base name. Taking the base name by reference instead of by pointer fits a helper that always fills it in. I'm copying the rule rather than writing something smarter, such as searching for the dot only in the last path component, so that the existing FAS/FNA/fas/fna checks behave exactly as before.

Some edge cases need to keep their current behaviour. A dot inside a directory name with no extension on the file, a dot past index 1024, and an extension longer than three characters that gets truncated all have to come out the same. A test should pin these down next to the plain cases. I probably also need to drop the sequence header include from this file if nothing else here uses it.